The further guests on a booking have no way to record a tourist tax exemption. Staff should be able to pick a reason for each guest from the configured exemption reasons. Only the reason's code should be stored, and reopening the booking should show the same reason again. Without this, exempt companions such as drivers or escorts are charged the stay tax on the pre-bill.

The guests editor for a booking (the RecordEditor used in BookingGuestsTest) has fields for each further guest, such as their type, but nothing for the exemption. The tax computation already reads s.esenzione from alb_prenotazionisoggetti for these guests, so the column exists and is used. There is just no way to fill it from the grid. The tax module now has exemptionEntries, exemptionCode and exemptionEntry, which turn the Tassa_Soggiorno_Esenzioni rows into "CODE - Description" choices and map them back. I'll have the editor's Esenzione field use that list. On save it keeps only exemptionCode(entry), and on load it shows exemptionEntry(entries, code). This avoids writing the description text into the database. The booking screen's own exemption handles its guest the same way, so the grid should match it.

Edge cases are a new row, which should default to the empty entry, and a stored code whose reason has since been deleted, which exemptionEntry still shows as the bare code. The test adds a guest, checks the empty default, and picks "ACCOMP - Accompagnatore". It then checks that the stored column holds "ACCOMP" and that a fresh editor shows the full entry again.